Writing and checksumming WAL records builds several small temporary strings for every record: the checksum function assembles its header and trailer fields in scratch strings, and the append routine pushes fields one at a time into the output. This sits on the write path for every record, so the extra allocations and small appends are wasted work. The sequence/type/transaction-id layout is also spelled out twice, once for the file and once for the checksum, and the two copies could drift apart. The on-disk bytes and checksum values must stay exactly the same.

Today RecordChecksum builds a std::string called head by calling PutFixed64 for Sequence, pushing the Type byte, and calling PutFixed64 for TxnID. It builds a second string, tail, for Timestamp, then feeds head, the payload in pieces, and tail into crc32. AppendRecord writes the same three leading fields straight into the output, then the 32-bit payload length, the payload, the checksum and the timestamp, each through its own PutFixed call or push_back. PutFixed32 and PutFixed64 themselves push one byte at a time.

The cost I want to remove is in RecordChecksum. head holds 17 bytes, which is probably more than a typical small-string buffer, so each checksum probably allocates on the heap. AppendRecord does not allocate scratch strings, but it makes a long run of tiny appends for every record. There is also a maintenance problem. The rule that the checksum covers sequence, type and transaction id in the same encoding the file uses is written out twice, and nothing ties the two copies together.

My fix is to add internal helpers that write little-endian fixed-width integers into a raw char buffer and return the advanced pointer, encodeFixed32 and encodeFixed64, plus encodeRecordHead, which writes the three leading fields. A constant kRecordHeadSize of 8 + 1 + 8 sizes the buffers. RecordChecksum then fills fixed stack arrays instead of strings and passes sizeof of those arrays to crc32. AppendRecord encodes the head plus the length into one stack buffer and the checksum plus timestamp into another, so the output gets three appends: head, Data and tail. PutFixed32 and PutFixed64 stay as public functions but call the new helpers, so the byte order is defined in one place. I considered keeping the strings and calling reserve on them, but that still allocates. I also considered having RecordChecksum call AppendRecord and hash the result, but that would copy the whole payload. Hashing the head, the payload and the tail separately avoids any copy.

The bytes must not change. I keep the same shift-and-mask loops over the same number of bytes, the same order from least significant byte up, the same static_cast of Type to char, and the same casts for Timestamp and the data size. The checksum still reads head, then payload, then timestamp, in that order. The existing loop that feeds a large payload to zlib in pieces is left untouched. An empty Data still produces only the head and tail bytes. Converting Data.size() to a 32-bit value behaves exactly as before, so oversized payloads are no worse and no better than today.

I need to include <algorithm>. The piece calculation in the chunking loop may depend on it, and I should confirm what that loop calls. The helpers live in an anonymous namespace, so the header does not change. Any decoder that reads records is unaffected because the layout is identical, but it is worth checking whether a decode path builds a WALRecord and calls RecordChecksum, since it would now share the same code.

Tests should pin the exact byte output of AppendRecord for a known record, including a non-zero Type, large Sequence and TxnID values, and a negative Timestamp, checked against hand-computed little-endian bytes. They should also pin RecordChecksum's value for that record against a crc32 computed independently over the expected byte layout. An empty-payload case and a round-trip through the decoder would catch any drift in field order or width.